The Windows web shell lets the WebView2 engine act on its own browser keys. Print, save page, the find bar, caret browsing, and the engine's own zoom and reload all reach it, so a page in the shell can behave like a small Edge tab. The shell also has no way to catch its own keys before the page sees them, and it does not notice when a page enters or leaves full screen. I want browser keys turned off where the runtime supports it. The shell's keys should come through the controller's accelerator key event, and full-screen changes should be observed. Editing keys must keep working.

Right now the shell's bindings cover the environment, controller, settings and events up to downloads and process failure. They have nothing for AcceleratorKeyPressed, nothing for ContainsFullScreenElementChanged, and no Settings2 or Settings3. In controller_created the shell turns off the status bar and, when on_load_failed is set, the built-in error page. Beyond that the engine's keys run unchecked. Settings3 carries put_AreBrowserAcceleratorKeysEnabled, which is the setting that turns off browser keys. So the bindings need the key-event kind enum, the physical key status struct, the args and handler interfaces, and Settings2 and Settings3 with their IIDs.

Settings3 is reached by QueryInterface from the settings object, and the comment says runtimes before 91 have neither interface. So I query for it and set the value only on success. On an older runtime the browser keys stay on rather than the window failing. I would rather do that than raise the minimum runtime. Settings2 has to be declared even though I only call into Settings3, because Settings3 derives from it. Its get_UserAgent and put_UserAgent take slots 21 and 22, which pushes the accelerator-keys pair to 23 and 24. The key handler posts its work instead of doing it inside the event, because a reload or zoom has no business running in the key's event. The fake engine also needs Settings to implement all three settings interfaces, with a tenth boolean slot that defaults to TRUE. It needs a user agent string and an AcceleratorKeyArgs object so tests can drive keys.

These hand-written declarations are the real risk. If a method sits one slot off, every call through the vtable lands on the wrong function, and that happens silently. So the ABI test should pin each method's slot. For the args these are get_KeyEventKind at 3 through put_Handled at 8. The two handlers' Invoke should be at 3, and the Settings2 and Settings3 methods at 21 to 24. The test should also compare all five interface IDs as text against the SDK's values.

Sizes matter as well. COREWEBVIEW2_KEY_EVENT_KIND is declared with INT32 as its base type and should be 4 bytes. COREWEBVIEW2_PHYSICAL_KEY_STATUS holds two UINT32s and four BOOLs, 24 bytes, and it is filled in through a pointer, so a layout mismatch would corrupt the caller's memory. I'll add these checks as their own test next to the existing interface-ID and by-value size tests.